When reading or writing a text file fails from Python, every failure currently surfaces as the same generic OSError. Callers cannot tell a missing file from a permission problem. The exception should be the specific OSError subclass with `errno` set, and its message should name the path.

Right now `read_text_file` and `write_text_file` in the Python layer throw `FileError` with "Failed to read file: " or "Failed to write file: " followed by the error message. That carries only a string. The text includes strerror and the os error number, but nothing the binding can use to pick FileNotFoundError or PermissionError. The path is also lost. So I'm adding an `os_errno` field to `Error`, filled in by `os_error`, and a `FileError` constructor that carries the errno, the strerror text and the path. The FileError comment says the binding turns these into the matching subclass.

A small helper in this file keeps both call sites identical. When `os_errno` is 0, meaning the failure isn't from the OS, it keeps today's plain message. Otherwise it appends `: '<path>'` and passes `std::strerror(e.os_errno)` and the path along. I also need to check that the exception translation reads these fields.

Tests should check two things. Reading a missing path gives FileNotFoundError with the right errno and the path in the message. A non-OS failure still gives a plain OSError.